The dues list tests only check the rows that one statement over the whole source returns. The list window is about to read the dues in parts, page after page, each continuing from where the previous one ended. That reading is not tested. The tests should fail whenever reading in parts gives a different sequence of rows than the single statement gives.

Today the test helper `lista` runs the source's SQL with its params and collects one field per row, by default `idCuota`. Every expectation in the tests goes through this helper. The model now reads the dues through `KeysetList` parts, starting each page from the previous page's cursor. So the helper should also walk the source's parts with `KeysetList::read` and compare that result with the single-statement result. If the two orders differ, the helper returns a list headed "por partes:" followed by the part-wise values, so the existing expectations fail and show the difference.

I read one row per step. That way every boundary between rows is a cursor step, including the jumps from one plan's tramo to the next and into the part for dues without a plan. A page size of `PageRows` would only test a few boundaries. I take the column count and the field's index from the first query's record, so both reads line up by position. If getting the parts fails, or a read fails, the helper returns the error message, which also makes the test fail. The loop ends when a read returns no rows. The walk needs the source to provide `tramos()`, which returns a Result-like value that can carry a message.